A file that is reported to a slot again without having changed, such as one seen a second time, is currently counted as late when it is told after the slot was published. This causes a needless "late" republication. Lateness should depend on when the file last changed, not on when it was told.

Today SlotBook::IsLate compares the wall time a file arrived with the slot's published time. A file found again after publication therefore looks late even when its content is unchanged since before the slot went out. The fix is to give Arrived a separate `changed` time and have IsLate use that. `arrived` stays as the time that opens the slot. In this batch path, both the segments and the slot companions come from a look at the whole folder, so arrival is already taken as the modification time. I pass that same wall time as both `arrived` and `changed`.

A file counted as late for being "not among the files it counted" probably still triggers lateness as before. WatchSession has to pass modifiedNanoseconds at every point where it tells the slots of a file. SlotBook's test should pin down that a file told again with an older changed time, followed by a join, publishes "1200 complete#1" and nothing late.